Setting up a DBGrid costs too much today. Binding it to a data source and declaring its columns one at a time makes the view rebuild on every step, so screens that configure several columns flicker and pay for repeated model resets. A way is needed to group those changes so the view rebuilds once at the end, with nested groups allowed and a stray extra end harmless. Separately, a grid filled while its page is hidden does not show its current record once the page appears. The row should be scrolled into view.

Right now each call that changes the grid's structure, such as SetDataSource or AddColumn, is probably applied to the model and header straight away. Every such call resets the model, so a form that binds a source and then declares columns with widths and titles pays for one reset per step. I want a batching scope. BeginUpdate and EndUpdate keep a depth count. While the depth is above zero, column and data-source changes are only recorded. When the outermost EndUpdate runs, the grid rebuilds once, applies pending widths and titles, and moves the current index to the dataset's RecNo. An RAII guard, DBGridUpdate, makes the scope exception-friendly and lets inner helpers nest inside a caller's update. An EndUpdate with no matching BeginUpdate must do nothing, so the counter has to stop at zero instead of going negative.

I could have suppressed resets some other way, for example by blocking model signals. That would leave the header and the view out of sync with the model. Deferring the actual rebuild keeps one consistent reset: the header count stays at zero until the end, then matches the column count. Outside any update the existing immediate behaviour must stay, so AddColumn after the batch still shows up right away. The column width set inside the batch needs care. If it is applied before the header has sections, it is lost. It has to be reapplied after the rebuild.

The hidden-grid problem is a separate issue. When the dataset moves to a far record while the widget is hidden, the current index does get set, but scrollTo probably has no geometry to work with, so the viewport stays at the top. When the grid is shown, I should scroll to the current index again, either in showEvent or through a queued call after layout, so the visual rect is valid.

Tests should pin down several things. There should be no reset and no header sections during an outer update that contains an inner guard. Exactly one reset should happen at the end, with two columns, three rows, width 77 on column 0, the title "Valor" on column 1, correct cell data, and the current row equal to RecNo. A redundant EndUpdate must not add a reset, and a change made after the update must apply at once. For the scrolling, a 200-row source positioned at row 180 inside a hidden page should leave the current cell's visual rect intersecting the viewport after the page is shown and events are processed.